The generator tool works out how many samples to play in two places: the single-board path (`run`) and the group path (`runGroup`). In each, it picks the `--samples` count, or derives a count from `--duration` and the rate, and refuses a duration too large to count. The two copies are identical today, including the error message. They can drift apart, so that one mode reports or handles an oversized duration differently from the other. I want one definition of how the play length is chosen, so that both modes behave and report identically.

Both `run` and `runGroup` start `sampleLimit` from `options.samples.value_or(0)`, where 0 means no end. If `options.durationSeconds` is set, they overwrite it with `kpx::tools::samplesInDuration(*options.durationSeconds, rate)`. A zero result means the duration at that rate is more samples than can be counted. In that case each one prints the same "--duration … s at … Hz is more samples than can be counted" message through the `Console` and returns `kExitUsage`. The two blocks are copies of each other, which is the whole problem: any later fix to one is easy to miss in the other.

I'll pull this into a small free function beside `boardRate` that takes the options, the rate and the console. It returns `std::optional<uint64_t>`: the count (0 still meaning unbounded), or nothing once it has printed why. A plain `uint64_t` with a sentinel won't work, because 0 already means "no end". Returning the exit code instead would mix exit policy into a helper whose job is only to decide a count. The callers keep the `return kExitUsage` decision, then bind a const `sampleLimit` so the rest of each function is unchanged. I need `<optional>` included.

The edge cases stay where they are. When `--duration` is given it takes precedence over `--samples`, as it does now. A zero from `samplesInDuration` is treated as overflow, not as "no end". The message text and formatting through `numberText` are carried over verbatim. I should probably check whether option parsing already rejects both flags together, but that's outside this function. A test should pin down three things in both modes: an oversized `--duration` prints the same message and exits with `kExitUsage`; `--samples` alone passes through unchanged; and omitting both yields an unbounded run.